The storage benchmarks time a save-then-load and a single-connection insert, but nothing measures saving into a store that is already full. There, each new log has to evict an older one before it fits. A channel unit that flushes a backlog into a full store pays that cost on every log, and nobody knows how large it is. I want a benchmark that saves the same burst in batches, the way a channel unit does, once into a full store and once into a store with room. It should report the save rate and how many logs were evicted, so the two cases can be compared.

The file already holds two benchmarks, BM_LogDBSaveThenLoad and BM_OneConnectionInsert. Each runs one iteration over five repetitions with manual time and is meant to be run with random interleaving. Helpers are already in place: BenchRoot, MakeLog, RemoveDatabase, Seconds and kBatchSize. Neither benchmark ever makes the store run out of room, so the eviction path in TLMLogDBStorage is never timed. On SQLITE_FULL that path selects the oldest log of equal or lower priority, deletes it and retries the insert, one candidate at a time, inside the group's transaction. That is a loop of extra queries per log, and I want a number for it.

I will save through saveLogs in groups of kBatchSize, which the header comment describes as 50 at a time, the way a channel unit saves what is waiting. I am not looping over saveLog, because that would time a transaction per log, which is not how the real path runs. A small SaveInGroups helper slices the vector and throws if any outcome is not TLMSaveOutcome::Stored. A benchmark that quietly drops logs would report a flattering rate.

BM_BurstIntoStore takes range(0) as the switch. For the full case, it calls setMaxStorageSize with 1 MiB and checks through the completion handler that the resize succeeded. The store with room keeps the size it starts with, which the comment gives as 10 MiB. Each iteration removes the database file and opens a fresh storage. It then saves 2000 fill logs and, after that, times only a burst of 1000 more. The fill stays outside the measurement because it is setup, even though in the full case the fill already evicts. Both cases use identical logs, so only the room differs.

The run has to prove it is measuring the case it claims to. After the fill I compare countLogs with kFill. A full store must hold fewer than kFill, and a store with room must hold at least that many. Otherwise the benchmark throws rather than labelling the wrong case. I also count the evictions during the burst as before plus kBurst minus the count afterwards. That figure goes into an "evicted" counter next to "save_logs/s", so a reader can see that the full case really evicted on every log instead of failing and retrying. SetLabel names the two cases in the output.

I register the benchmark with Arg(0) and Arg(1), using the same Iterations(1), Repetitions(5), UseManualTime and seconds unit as the others, so interleaving alternates it with the rest. I also extend the header comment to say what the benchmark compares. No test file needs changing for this. The guards inside the benchmark carry the checks that matter: every log must be stored, and the fill must have produced the intended full or roomy store.